Two small helpers sit on the hot path when text is written out: the integer formatter's digit count and the plain-ASCII width sum. Both do more work per character or digit than they need to. Make them cheaper, with byte-identical output and identical -1 results.

In putInteger the digit count comes from dividing a copy of the magnitude by 10 until it drops below 10, so every digit after the first costs a division. I can instead step a power of ten upward and compare the magnitude against it, which needs only multiplications. The bound cannot go past 10^19, because 10^20 overflows unsigned long long, so I cap the loop at 20 digits. A magnitude at or above 10^19 then correctly gets 20 digits. Tests should pin 0, 9, 10, 99, 100, each power-of-ten boundary, and LLONG_MIN and LLONG_MAX, whose magnitude has 19 digits.

plainWidth keeps a separate plain flag, calls isEscaped for each printable character until one is rejected, and branches twice. I want a single accumulator. A rejected character adds a large marker, 1L << 40, rather than clearing a flag, so any sum at or above the marker means -1. The printable test becomes one unsigned comparison, char16_t(u - 0x20) < 0x5F, which wraps for u below 0x20 and is the same as 0x20 <= u < 0x7F. Instead of isEscaped I exclude '(', ')' and '\\' directly. I still need to check that these are the only printable characters isEscaped flags.

The marker assumes long is 64-bit and that a real width sum stays below 2^40, so I should look at which platforms this builds on. Tests should cover an empty string, pure ASCII, each escaped character, control characters, DEL and non-ASCII code units.